When a file that already has an ID3 tag gets a rewritten, larger tag, the padding after the new tag still holds the old tag's bytes, including its "ID3" header. Readers that scan for a tag can find that stale copy and show outdated metadata. The padding after the new image should be clean zeros.

Right now `rebuild` copies everything before `old.offset`, then builds a `space`-byte block. That block is zeros, then the old tag's `old_span` bytes read back from the source into the block's tail, and then `image` overwritten at its front. Whenever `space` is larger than the image, whatever part of the old tag the image does not cover survives in the padding. When the old tag starts beyond the image's length, that includes its ten-byte header with "ID3". The comment treats the image's trailing four zero bytes as enough to hide this. That helps a parser that follows the frame layout, but not one that searches the bytes for "ID3".

Keeping the old bytes serves no purpose, since the old tag's span is skipped when copying the rest of the file anyway. So I'll make the block the image followed by zeros up to `space`, and drop the `ReadAt` of the old region altogether. This probably assumes `space` is at least `image.size()`, and the old code assumed that too. With no old tag, `old_span` is 0 and the result is unchanged. A test should rewrite a file whose old tag sits beyond the new image's end, then check that the bytes from the image's end up to `old.offset + space` are all zero and that the audio after that is intact.